The map-name combo box gets slow with long map lists. Every time the control updates, even when only its text or selection changes, the whole item list is compared against the box entry by entry. With tens of thousands of maps this makes the form sluggish. The box should refill only when the items have actually changed, while still showing the full list and keeping its text.

Right now the refresh lambda in BindComboBox calls ItemsOf(c), which builds a full QStringList. It then compares count and every itemText against that list before deciding whether to clear and addItems. That is linear work plus string copies on every notification. Text edits and index changes notify too, so a 20000-entry map list pays this cost constantly. A cheaper signal is a counter on ItemList that goes up on every mutation: AddItem (both the sorted and unsorted paths), AddItems, RemoveItem, Clear and SetItems. The binder keeps the last revision it rendered in a shared_ptr captured by the lambda. It starts at ~0UL so the first refresh always fills the box. Storing the revision beside the widget, rather than rebuilding a hash or comparing lists, keeps the check constant-time.

Every mutation path has to bump the counter, or the view goes stale. I should check whether anything else writes items_ directly. Clear returns early when the list is already empty with no selection, which is fine because nothing changed. setCurrentIndex still runs on every refresh, and setEditText runs when the box is editable and its text differs. A test should add 20000 items, check the count and the first entries in sorted order, check that the text set afterward survives, and check that Clear empties the box.